The trailing comments on the fields of `resize_settings` do not line up. The comment after `round` starts two columns further right than the rest, so the struct reads unevenly. The source should be consistently formatted so that the formatter's output matches what is checked in.

In `resize_settings`, every field except `round` has its comment starting at the same column. `rounding round = rounding::nearest;` is five characters longer than any other declaration, so its comment sits further right and the block is ragged. The rest of the project is probably being brought into line with one formatting style at the same time: long statements and calls elsewhere are wrapped at a column limit, and a one-line function body is broken out onto its own lines. The cleanest fix here is to align all the trailing comments to the column that the longest declaration needs. That is what an aligning formatter would produce, and it is better than shortening the `round` line or moving its comment onto its own line.

This is whitespace only. The field names, their defaults, their order and the `passes_done` callback all stay exactly as they are, so there is no change in behaviour. No test is needed beyond confirming that the build and the existing suite are unaffected, and that running the formatter again leaves the file unchanged.